The asset generator cannot produce the cockpit panel file that the flight screen loads. I want it to build the cockpit panel from the source assets and write it as "cockpit.cpt" in the game directory, so the game can find it and a preview sheet can be drawn from it.

Today the datagen header declares builders for the cabinet art and the Zorive logo as image8_art, but nothing declares a panel. A panel is not one flat image. It has a width, top and bottom row counts, a first palette index, an rgb palette, and two row images, normal and lit. It also needs clickable buttons given in screen pixels and typed sprites with four parameters. The preview code reads kinds 6, 8, 1, 7 and 2 and takes readout positions from param. So I am adding a separate panel_art struct instead of stretching image8_art.

Building the panel and turning it into bytes are two calls, build_panel and panel_bytes, so the bytes can be checked on their own. build_panel returns false when an asset is missing. Buttons are placed on a 256-row flight screen. That matches the preview's screen_row mapping, which puts bottom rows at 256 minus bottom_rows. The glyph order string has to match the game's PANEL_GLYPHS, or the readouts will draw the wrong digits.

A test should write the panel with panel_bytes and read it back with cockpit_panel_parse. It should check that the dimensions, the palette, and every sprite kind and index come back unchanged.